The sync issues list shows the cashier one message per stuck or refused operation. That message still carries the server's code or its English refusal inside brackets at the end, for example "(version_mismatch)" or "(Validation failed)". The message the cashier reads should be Persian only. The server's technical words should stay available as a separate detail, so they are not lost for support. This applies to rows written today and to rows written by older rounds.

Today `readable_issue_text` returns a stored `last_error` unchanged when it is empty or already reads as Persian. Otherwise it rewrites the text through `conflict_issue_text` or `refusal_issue_text`, which put the server's words in brackets after a Persian sentence. `issue_from_entry` then puts that whole string into `issue.message`. So a conflict row reads as the Persian sentence followed by "(version_mismatch)". A current-format row counts as Persian by its leading sentence, so it goes through untouched with its brackets.

I'll keep the rewriting for bare or English rows. Every result, including texts that already read as Persian, then goes through one splitting step: `split_issue_text` in the sync core, next to the two text builders. It takes a trailing " (...)" as the detail only when what is inside is not Persian. A Persian parenthetical such as "سفارش (میز ۲) بسته شده" therefore stays whole. Splitting in one place handles both old and new rows. I'd rather do that than change what rounds store, since existing outbox rows keep the bracketed form. `issue_from_entry` fills both `message` and `detail`. A test should cover each stored shape: a refusal with Latin or Persian words, no message, a conflict with English or Persian words, a bare code, bare English, and a Persian text with an inner parenthetical. It should check that the message has no Latin words and that the detail is exact.